The Stage 3 boss code calls ObjectManager.SpawnEffect with bare integers for the effect kind (13 and 10). Nobody reading the shield flip, the shield block, the hero attack burst or the counter volley can tell which visual each number gives without looking up the effect table. Other enemies, bosses and the player code use the same kind numbers. Every call site should name the effect it spawns, so the code reads clearly and the numbers cannot drift out of sync. What the game shows on screen must not change.

In Stage03Boss, ShieldAttack spawns effect kind 13 in two places: on the element flip every flipEvery frames, and when a block starts reflecting. CounterVolley also spawns kind 13 alongside the draw_block sound. HeroAttack spawns kind 10 twenty-eight times at the boss position before firing its aimed needles. These are the same kind numbers used elsewhere, for example the crystal enemy's flip ring and the Stage 6 burst. Only the integer connects them, so a reader cannot tell they are the same effect.

I will replace each literal with a named constant from the shared effect namespace: effect::kRing for 13 and effect::kFadingSpark for 10. This matches what the other files are switching to, such as kShockwave, kAbsorbGlow and kConfetti. A per-file enum or a local constexpr would be shorter, but it would split the naming again, and the point is one vocabulary for every caller of SpawnEffect, StartEffect, StartPoolEffect and SpawnEffectBurst. The constants have to keep the exact values the literals had. Probably they should be plain int32_t constants, or a type that converts implicitly, so the SpawnEffect signature does not need to change. I still need to check how that namespace is declared and that this file can see it.

Nothing else in these functions changes. The positions, element, owner argument, loop count and sound calls stay as they are, so behaviour should match exactly. The main risk is a wrong mapping, for example kRing not equal to 13. A small compile-time check on the constant values, or a replay comparing effect spawns per frame before and after, would pin that down. A search should also show that no literal remains at any SpawnEffect call site in this file.